Several native fast paths each carry their own copy of the same numpy checks and conversions. Each one decides whether a sample matrix or vector is an exact ndarray of plain real values, and then reads it as contiguous float64 or complex128. The copies differ a little. Some look up numpy's attributes on every call, and one can swallow numpy's own conversion error. The kernel evaluation should use one shared, consistent way of doing this, with unchanged results and errors.

Right now `real_rows` in the kernel evaluation takes the module's `np` handle. It compares the object's type to `np.ndarray` and reads `dtype.kind` through a Python string. It rejects floats whose itemsize is over 8, which is long double. Then it calls `np.ascontiguousarray(v, dtype=float64)` and reinterprets the result as a c_style `array_t<double>`. `real_pairs` in another file is a near copy. A third file has its own `is_plain_float64_vector`, `read_doubles` and `read_complex`. `read_doubles` uses `ensure()`, and when that fails it throws `error_already_set` even though numpy's error has already been cleared. I want all of this gathered into shared helpers in the `pv` namespace, and every caller moved onto them.

I'm reusing the same shared helpers here. `pv::is_plain_real_array` keeps the same rule: an exact ndarray only, so subclasses such as numpy.matrix still take the per-entry road, with kind b, i or u, or f when itemsize is at most 8. `pv::to_float64_array` converts the way `ascontiguousarray` does. It calls forcecast `ensure()` first, and when that fails it repeats numpy's own call so that numpy's exception comes through. It also turns a 0-d result into one dimension, as ascontiguousarray does. The member `RealRows::arr` becomes `pv::Float64Array`, which is c_style plus forcecast. `real_rows` no longer needs `np`, so the call sites in `kernel_evaluate` drop that argument.

The `ndim() != 2` check stays after the conversion, so 0-d and 1-d inputs still fail and fall back. Tests should pin these down. Int, uint, bool and float32 matrices must still take the native path and give the same values. A float128 matrix or a numpy.matrix must take the fallback. Non-contiguous or byte-swapped float64 input must convert correctly.